A side window shown next to its neighbour lands in the wrong spot. When it first appears, the window manager has not framed it yet, so its frame can only be guessed. If the guess is wrong, it overlaps the neighbour or its title bar goes off the top of the screen. It should end up beside the neighbour and fully on screen once the real frame exists.

Right now `mostrarJa` shows `lateral_` and calls `posicionar` once, straight away. At that moment `frameGeometry()` still equals `geometry()`, because the window manager has not put a frame on it. `TChordsForm::posicionarAoLado` works around this by shifting the corner by the neighbour's frame offset. That is only a guess, and it breaks when the window manager frames this window differently. Its clamp on `y` also uses the bare `area.top()`, so a title bar hung above the requested point can end up above the screen. Positioning from the show event alone cannot fix this, because the real frame is not known yet.

So I will position once more after framing. On show I set a flag, `aEnquadrar_`, and filter events on `lateral_`. On the first `Move` where the frame differs from the inside, I clear the flag and queue `posicionar` with `QTimer::singleShot(0, &lateral_, …)`. Deferring lets the window manager finish its move first. Using `lateral_` as the context drops the call if the widget is gone, and the call still checks that the window is visible. Because it fires only once, later moves by the user are not undone. Filtered events for `lateral_` return false, so the widget still sees them.

`posicionarAoLado` also needs changing. Instead of offsetting the corner, it should keep room for a neighbour-sized title bar below the screen top while still unframed. A test under Xvfb with openbox should show the window, let it be framed, and check that its frame sits beside the neighbour with its top inside the screen.